Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer entries are split where they would fit on one line, and some trailing comments are misaligned. Running the project's formatter over these files would rewrite them, so every formatting check and every later edit drags along unrelated whitespace noise. Bring these files into the exact form the formatter produces, without changing any test's meaning, strings, cases or assertions, so later reviews show only real changes.

In the hostile-schema tests, the table of cases mixes layouts. The "views beside \"Servers\" that take seconds to compile" entry has its trailing `nullptr, 0, false` pushed onto its own line, although the whole entry fits within the limit on one line. The "a partial index \"User\"" and "a CHECK of the file's own" entries put the description on one line and the `table(...)` call on the next, when both fit together. In `PlantedStatisticsKeepTheListAndTheLookupFast`, the `runSqlite` call that fills the registry starts on the declaration line, runs past the column limit, and its continuation lines use an indent that matches nothing. These are the places where the formatter's output differs from what is in the file.

The cause is probably hand edits made without running the formatter, or code moved after an indent change, so the continuation alignment no longer fits. Nothing here is a behaviour problem. The case table, the SQL text, the environment lookup of `VANTREL_STATISTICS_ACCOUNTS`, the `scaled(100000)` default and the `ASSERT_EQ(filled.status, 0)` check all stay the same.

I am not choosing a layout by hand. I am taking exactly what the formatter produces. For the long `runSqlite` call, the formatter breaks after `const ShellRun filled =` and aligns the string concatenation under the second argument. That is awkward to read, but it is stable, and it is the only layout the formatter will not rewrite again. Hand-picking a "nicer" break would bring the drift straight back. I could add formatter-off markers around the SQL, but that only spreads exceptions, so I won't.

The same drift shows up in other test files, so I am reformatting them together. In the frmEdit tests I am realigning the comments on the `Case` struct members and rewrapping the `other->exec` call that builds a `ForeignTable`. I am also wrapping a long `accounts.push_back` in a crash-test fixture, breaking the `otherFields` string in the trigger test, reflowing the `makeForeignRegistry` designated initializer in the mdlDatabase test, and rebalancing the concatenation in `importedQuoted`. Each of these edits is whitespace and line breaks only.

The edge case to watch is string content. Adjacent string literals and `+` concatenations must keep every character, including spaces at the ends of fragments such as " ANALYZE; UPDATE sqlite_stat1 SET stat = '18446744073709551615 0 sz=999999 " and "Imported account %d ". A reflow must never merge or split inside a literal. I also have to keep the order of operands in `importedQuoted` exactly as it is, since the field order there matters to the imported rows.

No new test is needed, because behaviour does not change. The real check is that the existing suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build, it should now pass for these files. I should still look over the remaining test sources for the same drift, since other files may need the same treatment.